The FTP commands print protocol lines and error messages from the FTP client straight to the terminal. That text is in the program's Windows-1252 encoding, but the terminal expects UTF-8. Any non-ASCII character, such as an umlaut in a server reply or in a system error message, comes out garbled. The CLI's protocol output and every error message the FTP commands print to stderr should appear correctly in UTF-8. The existing rule still applies: nothing after "PASS" is ever shown.

Right now protocolLine only cuts a line off after "PASS" and returns it unchanged, so any Windows-1252 bytes go to the terminal as they are. The error paths in withSession, in the put loop and after nameList are worse. They print client.errorMessage() raw and bypass protocolLine completely, so they get neither the conversion nor the PASS truncation. On the client side, toStd builds its strings from Qt's local 8-bit encoding. That makes the encoding of system error text depend on the machine instead of being a fixed Windows-1252, so converting back to UTF-8 at the output would not be reliable unless that side is fixed too.

The plan has two parts. On the client side, toStd should take Qt's UTF-8 and convert it into Windows-1252 with utf8ToCp1252 from core/text.h, so the client's strings are always Windows-1252. On the CLI side, protocolLine applies cp1252ToUtf8 after the PASS cut, and every stderr print of errorMessage() goes through protocolLine. I could have converted in each fprintf call instead. Reusing protocolLine means one function does both the encoding change and the PASS cut, so an error message that happens to echo a PASS command is cut off as well. The cut happens on the Windows-1252 bytes before conversion. Since "PASS" is plain ASCII, the search works the same either way.

Characters in a Qt string that have no Windows-1252 equivalent need a look in utf8ToCp1252 to see what they become. Tests should check three things: an umlaut in a Windows-1252 reply comes out as UTF-8, a line containing "PASS secret" ends exactly at "PASS", and an error message goes through the same path. The other FTP output sites probably need a check for any remaining raw prints.